Loading a channel into the channel table means passing a long run of loose positional values: RX, TX, decode tone, encode tone and an options array. It is easy to swap two look-alike arguments, such as RX and TX or decode and encode, without the compiler noticing. Loading should take one value that describes the whole channel, with the table texts passed beside it. The paste tests and the other test suites that preload channels must keep working against that form, and every test must keep the same channel data and behaviour.

Today this paste test calls TChannelTable::LoadChannel with a row, two doubles for RX and TX, two QStrings for the tones, a five-element options array, and the texts. It does this in init, in the local load lambda in copiedRowsPasteBackAsTheSameChannels, and in the loop that fills channels 9 to 13. The same seven-argument call appears across several other test files. Once LoadChannel takes a single channel value instead of the loose fields, every one of these calls stops compiling.

I could build the channel value inline at each call site. But that would spread knowledge of its field names, and probably of how "no TX" and missing tones are represented, over many files. Instead I want one small shared test-support helper. It takes the old five values in the old order and returns the channel value. Each call site then changes only in shape: the five values move inside the helper call, and the row and texts stay outside. The test data stays easy to read and easy to compare with the old data. If the channel type changes later, only the helper needs touching.

The helper must handle the edge cases the tests already use. A TX of -1.0 means no TX, as the comment on channel 3 says. Decode or encode can be an empty QString. Elsewhere the options come as an empty brace list or as TChannelTable::kNewChannelOptions. No test expectation should change. The copy-and-paste round trip should still report no notes and Changed, and the channel 4 row should still stay empty. If that holds, the new signature carries exactly what the old arguments did.